`qel cipher` should accept `-` as its BLOCK argument to mean "read the blocks from standard input", as most command-line tools do. Today `-` is parsed as a block and rejected with a confusing "is not a hexadecimal digit" error. `-` together with other blocks should fail with a usage error that says why.

Other commands also need to read blocks and keys from standard input or from files. They should be able to report a bad block in the same words `qel cipher` uses. Where echoing the offending text would be unwelcome, they should give the character's position instead.

Right now `RunCipherJob` takes a vector of `std::string`. If that vector is non-empty, it parses every entry with `ParseOrFail("block", ...)`. An empty vector falls through to `CipherStandardInput`. So the only way to get standard input is to give no blocks at all, and a literal `-` goes to `qel::ParseBlock`. That fails, and the user sees `bad block "-": "-" is not a hexadecimal digit`. I want `-` on its own to mean standard input, exactly like no arguments. I'll compute a `from_input` flag that is true when the list is empty or holds a single `"-"`.

A `-` mixed with real blocks is ambiguous: the user might expect both sources. I'd rather refuse than guess. Before parsing, I scan the arguments, and any `"-"` among several triggers `Fail(kExitUsage, ...)`. The message says that `-` must be the only BLOCK argument and that blocks come either as arguments or on standard input. Checking up front gives that specific message instead of the generic bad-block one. I'm also switching the parameter to `std::vector<std::string_view>`, since the entries are only compared and parsed, never kept. The caller that builds this vector needs a look to make sure the views outlive the call; they probably point into argv.

The error wording is currently private to this file. `WhyNotABlock` sits in the anonymous namespace, and the full "bad X "text": reason (expected ...)" sentence is built inline in `ParseOrFail`. Other commands will read blocks and keys from files or from standard input, and they should say the same thing. So I'm moving `WhyNotABlock` out of the anonymous namespace and adding a public `BadBlockMessage(what, text)`. `ParseOrFail` then just prefixes `where`. I'm also giving `WhyNotABlock` a `show_text` flag. When it is false, the not-a-hex-digit case reports "character N" using `check.position + 1` instead of quoting the character, for callers whose text should not be echoed back. `BadBlockMessage` calls it with one argument, so the header declaration needs `show_text` to default to true. That keeps today's quoting behaviour for `ParseOrFail`.

The whitespace trimming moves too. The local `Trimmed` becomes `TrimmedLine` next to `LineReader`, so a file-reading path can share it. The new set of characters is space, tab, CR, VT and FF. It drops `\n`, which should be harmless if the reader already strips the line terminator, and I should confirm that. Next to it goes a small `InputFile` wrapper. It opens a path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, closes the descriptor on destruction, and leaves `fd()` at -1 with errno set on failure.

`ParseUsableKey`, `ParseInvertibleKey` and the helper `TrivialSplitValue` leave this file. They probably belong with the key-reading code that will use the shared message helpers. I need to check that every caller still finds them and that their refusal messages stay the same. The `CipherStandardInput` loop keeps its logic and only calls the renamed trim function.

Tests should pin several things down. `qel cipher` with a single `-` reads standard input and gives the same output as with no BLOCK arguments. Something like a block plus `-`, in either order, exits with the usage status and the "must be the only BLOCK argument" text. A bad block argument still produces the unchanged "bad block ... (expected ...)" message. `WhyNotABlock` with `show_text` false reports a 1-based character position and does not quote the text. A test should also cover trimming of a CRLF-terminated input line.